The generation-3 cycler simulator always starts streaming its state as soon as it receives the application's software settings. Because of that, the tests cannot reproduce firmware whose state stream has stalled, either from the moment of connection or after initialisation. That leaves untested how the connection retries the request, gives up, and reports the failure only once. The simulator should be able to take the settings, log them, and still not stream.

Right now handlePayload logs SOFTWARE_SETTINGS, may clear the EEPROM flag when readyAtLink is set, and then always starts m_stateTimer and calls sendState. A stalled stream can't be simulated. I'll add a counter, m_introductionsIgnored, seeded from a new Config field. When the counter is non-zero, the settings are still logged, but the device breaks out before the streaming starts. A negative value means every introduction is ignored, so I decrement with qMax(-1, value - 1): a positive count runs down to zero, and -1 stays at -1. The EEPROM handling stays before that check, so readiness still follows the link as it does now.

For a stall in the middle of a session I'll add stopStreaming, which stops the state timer and resets the counter, with -1 as the default. The tests should check how many settings requests were made, that a cycler that streams again at the second request is kept, and that one that never streams is reported once and then not asked again.